When a batch's images fail one after another almost instantly, for example because the upscaler is missing, the window is flooded. Every image sends a status message, a progress update and a "follow this row" signal, so a list of thousands of files makes the UI crawl. Pressing STOP during such a run does not reliably halt it where it is. The window should hear about a running batch only a few times a second, always with the latest state. The final status and progress must still be exact. STOP should end the batch immediately and report how many images were enlarged, for example "Stopped: 0 of 2000 enlarged", and leave the rows not yet tried untouched.

Right now every engine event turns straight into a signal. `onImageStarted`, `onImageProgress` and `onImageFinished` each push a status text, call `reportProgress` and emit `imageStarted`. `TBatchEngine::Stopped` is wired directly to `idle`, so the status bar never says what the stop left behind. That is harmless while each image takes seconds. When failures come back-to-back, though, the window does several repaints per image. I want a test with 2000 copies and no upscaler that asserts fewer than count/10 messages, progress updates and follow signals.

I'll put the three outputs behind rate-limited emitters: status, progress and the started row. Each keeps only the latest value and fires at most every 100 ms. I'll hold the pending status text and the started row (plus whether it still runs) as members, and `showStarted` applies "Processing..." and the follow. Start forces an immediate progress report so the bar resets at once. Finishing must flush, so the last message equals the ending text and overall ends at exactly 1.0.

Stop is the subtle part. The engine's `Stopped` now goes to `onStopped`, which emits `stopped`, writes "Stopped: N of M enlarged" and then `idle`. A `stopping_` flag keeps later throttled status texts from overwriting those words. Any pending flush must not repaint rows or the message afterwards, and the test should wait 300 ms after STOP and check that nothing changed and no `finished` arrived. While I'm here, Start should not try files the list check already found missing or unreadable. They fail at once with the reason the batch would give, kept per row in `passedOver_` and counted in `checkFailures_` so the summary still includes them.